When an employee being edited is deleted by another seat, each caller of the store's update has to check a false return and show the "record gone" message itself. A caller that forgets that check would tell the user the change succeeded when it did not. The store itself should refuse the update, with that message, so no caller can get this wrong.

Right now PersonStore::update returns false from inside writeTransaction when the locked read finds no row. The editor page's updatePerson then has to test that result and call Messages::refuse with its own recordGoneText. prepareUpdate shows the same text when load finds nothing. Signalling by return value is weaker than the way the department case is handled, which throws RecordGoneError from inside the transaction. Other commands are moving to throwing Refusal and letting the handler's guard show the message: the backup commands, and changeOwnPassword. So I make update return void and throw Refusal(goneMessage()) in the branch where before is empty, after requireDepartment has had its chance to name the department.

The message moves into PersonStore as a static goneMessage(). prepareUpdate keeps using it, and the editor's recordGoneText goes away. updatePerson then just calls update and reports success, which is only reached when update did not throw. Because the refusal is thrown inside the write transaction, it should roll back and leave no ChangeLog entry. A test should delete the row out from under update, expect a Refusal with exactly that text, and check that the ChangeLog count is unchanged. The header comment needs updating too.